The test line reader waits up to ten seconds for a line, and nothing can cut that wait short. On a slow or loaded machine, ten seconds is too little, and healthy tests fail as if they had hung. On the other hand, a test that already knows the writer has gone, or that it wants to give up, has no way to abort a read early. It then sits out the whole time-out. Reads should tolerate slow machines and still be interruptible on demand.

Today LineReader polls a single descriptor it does not own, with a default limit of ten seconds. It returns an empty result on time-out, end of input or error. The test helpers around it are moving to a generous hang limit of sixty seconds: the child process helper, the work-queue waits, and a synchronous message timeout in the pool test. So ten seconds is now the odd one out and should become sixty. A longer default makes stalls slower to end, though, so I want a second way out. The caller can pass an optional stop descriptor, and when it becomes readable the wait ends at once with an empty result.

I considered signals or a shared flag, but polling a second descriptor fits the loop as it stands. Both descriptors go into one poll array. The count is 2 only when stop is non-negative, so readers built without a stop behave as before. If the stop descriptor has any revents at all, including POLLHUP or POLLERR, the read gives up, even when data is pending on the main descriptor. That seems right for a stop signal. EINTR still retries. Buffered complete lines are returned before any poll, so a stop never swallows a line that was already read. The doc comments need to mention the stop case. A test should show that writing to the stop pipe ends a long ReadLine promptly, and that a reader without a stop still returns lines and times out as before.